The track generator tool has its own code for turning tracks into source rows and splicing them into the track data file with `--write`. A live track editor is coming that saves edits into the same file. If the two format and splice separately, the number formatting and corner/smooth flags can drift, and saving from one tool would leave differences that the other tool then rewrites. Both tools should write rows the same way. The generator's write also truncates the file in place, so a failed write can destroy it. It should replace the file whole or leave it untouched.

Today the generator formats rows with its own `number` and `rows` helpers. `number` prints a float with `%.6g`, adds ".0" when the text has no '.' or 'e', and appends "f". Zero is written as "0.0f". `rows` writes one brace line per key and picks `kCorner` when `w > 2.5f`, otherwise `kSmooth`. `splice` reads the whole file through an ifstream. For each entry in `kArrayNames` it finds the text "const Row <array>[] = {\n" and the next "};\n", then replaces the body between them. It then writes the result back through a plain ofstream opened on the same path. That open truncates the file first, so a failure partway through leaves a damaged track data file. The stdout path in `main` also calls `rows`.

The editor will save edits into the same arrays. It therefore needs exactly this formatting and splicing. I don't want a second copy of it in the editor, because two copies drift. I'm moving the logic into a shared tracks module so that both programs call the same row formatter, splicer and file reader/writer. The writer replaces the file atomically. The generator then keeps only its own job: build a table of the directed tracks and pass it on. I fill the table by iterating `kArrayNames` and taking `d.tracks.at(track)` for each entry, so every generated track is still present.

One thing still needs a look. The table is keyed by track name, not by array name, so the shared splicer must map track names to array names itself. I have to check that its mapping matches `kArrayNames` here. Otherwise the generator could write into the wrong arrays or report one as missing. Error reporting changes shape as well. The old messages "cannot read …" and "…: no array …" now come back as an error string from the shared code, and `splice` prints that string to stderr and returns false. The return value and the non-zero exit path stay as before. The printing loop in `main` switches to the shared formatter, so `--write` and plain output keep producing the same rows. After this the file probably no longer needs `<fstream>` or `<sstream>`, and I'll check whether those includes can go.

Edge cases to keep: a file that cannot be read, a file where one of the arrays is missing, and a write that fails. In every one of these the original file must stay byte-for-byte intact. A missing array has to fail the whole splice, not leave it half applied.

Tests should fix the formatter's output for zero, whole numbers, negative values and exponent forms, and for the `w` threshold at 2.5. They should show that splicing the rows the file already holds leaves it unchanged. They should check that a missing array or an unwritable path reports an error and does not modify the file.